When an application raises the copy count with SETCOPYCOUNT during a job, the back end gets the new number of copies but nothing about collation. It fixed the collation at job start, when it may have had only one copy. So a job that asks for several collated copies, or uncollated copies with a particular sort mode, can come out wrong. Whenever the escape raises the count above one, the back end should also get the job's collation and sort mode. For one copy, or with no job open, the behaviour should stay as it is today. The tests should pin this down.

Today the SETCOPYCOUNT path in EscapeRun writes the count into the pdev's copies. When a job instance exists, it also sends DL_CTRL_COPIES to the back end through the control callback. The recorder in the tests copies a single word out of every control call's data. The table test asserts that every recorded call is DL_CTRL_COPIES with the expected count. So nothing else can reach the back end from an escape without breaking those assertions.

The back end decides collation when the job starts, using whatever copy count it has at that moment. If the application starts with one copy and then raises the count through the escape, the back end gets a larger count but still has the collation it chose for a single copy. I want the escape to follow a count above one with a DL_CTRL_COLLATE call. Its data holds two words: the job's collate setting, then its sort mode. A printer-specific sort mode passes through unchanged as the selector. EscapeRun has no devmode to read, so EscapeDevice needs two more SHORT members for these values. The caller fills them in.

I could send the collation on every copy count, but a single copy has nothing to collate. A count of zero or one should keep producing only the copies call. I could also have the back end recompute collation whenever it gets new copies. That would spread job-start logic into the control handler, and the escape already knows the values. Without a job instance nothing should be sent at all, as now. The existing test with a null instance keeps checking that the count lands only in the pdev and no control call happens, even with collate set to 1.

The recorder has to change. DL_CTRL_COLLATE carries four bytes and the other codes carry two. Reading four bytes unconditionally would read past a two-byte buffer, and the table test is built so the sanitizer notices reads past a claimed size. So the recorder copies four bytes only for the collate code and keeps a second word. I'll add a small helper that filters recorded calls by code. The table test then checks only the copies calls against copies_sent, because some of its cases probably raise the count above one and will now also produce a collate call. With the new members defaulting to zero in those cases, that is harmless.

Every aggregate initializer of EscapeDevice needs the two new values. That means the table test, the no-job test and the fuzz harness. For the fuzzer I'll take collate from one bit of data[3] and the sort mode from two more bits, so both branches and a few sort modes get exercised. Other callers that build an EscapeDevice, probably in the driver's escape entry point, must fill these from the job's devmode; I still need to check where that happens.

The new test should pin the order and content. It should cover counts of 3 with collate on and off, 5 with a nonzero sort mode, 1 and 0. The first call must always be DL_CTRL_COPIES. For counts above one there must be exactly two calls, the second being DL_CTRL_COLLATE with the collate value and sort mode as its two words. Otherwise there must be exactly one call.